A MIDI program change does not take effect where it sits in the block. The audio thread only leaves a request, and the engine moves to the new patch at a later block start. Any notes that follow the change in the same block still sound with the old patch. I want a program change to play its patch from the change's own sample onward, and that should hold even while the patch library is busy. The host's and the editor's view of the current program may catch up later. Hosts and users expect a program change followed by notes to behave like a real instrument.

Right now `onMidiProgramChange` does no work itself. It leaves a request, the program change worker loads the patch, and the engine switches at a later block start, or at the next one when offline. The tests encode this. After a change, `MidiProgramChangesPlayTheMidiBankTablesPatches` expects the engine to still report "P000" until another block is rendered. The busy-library test expects `currentName()` to stay unchanged while a `TreeHolder` holds the library, and it expects the engine to play "P002" only from the next block start after `waitForWorker`.

The root cause is that on the audio thread the patch data is not available when the change arrives. Reading it from the library there is ruled out, because `AMidiProgramChangeNeverWaitsForABusyLibrary` requires that the audio thread never waits for the library. Keeping the worker round trip alone would not work either: the switch stays a block or more late.

My plan is to have the process hold, ahead of time, the patches that MIDI program changes can reach, as the MIDI bank table and the library stand. Host threads refresh that set. A change to a held patch is then switched to at once, at the change's sample, through `applyPendingProgram` with a time. Offline, any other patch can simply be read at once. In real time, a patch that is not held still goes through the worker. In that case the MIDI that follows the change waits and is released at a block start once the patch has arrived, with its spacing kept. The release is also forced if waiting lasts too long, so notes are delayed rather than played with the wrong patch.

The edge cases need care. With the library busy, the engine can already play a held patch, but the host's and the editor's record of bank and program has to wait for the library. So the busy-library test should assert that `enginePatchName()` is "P002" while the library is held, that `getCurrentBankAddress()` still equals the bank before, and that after `waitForWorker` the shown bank is "Pads/" and the name is "P002". It also needs an `ASSERT_NE` guard so that the previous bank is not already "Pads/". User waves are the other trap: a held patch must carry its waves already made, for every instance at the right rate, or the first blocks would rebuild them per oscillator.

Three tests need updating. The first program-change test should expect "P003" in the engine right after the change. The user-wave test should call `waitForWorker` after `setMidiProgramPath` so the process holds "Drawbar" with its waves made. It should then run 100 blocks, which is long enough for every level to be pointed at in the blocks where a rebuild would have made it. Only after that should it check that both oscillators share one set of tables. Its comment should say that the waves are made ahead, not by the worker at change time.